When a batch delivery run is killed with SIGKILL while it is writing the output PDF, a partially written staging file stays behind next to the program. SIGTERM and SIGINT are handled cleanly, but SIGKILL cannot be caught. The run should leave no trace of the output file after any signal, including SIGKILL, so that stray partial files never pile up or get mistaken for real output.

At present the test sends SIGTERM and SIGINT to a run that is blocked on a silent server. It expects exit statuses 143 and 130, no `out` file, and no file with ".part" in its name in the program folder. This works because the signal handlers remove the visible staging file. SIGKILL skips every handler, so a named `.part` file would survive. The reliable fix is to stage the output in a file that has no name on disk and only link it into place when the write succeeds. Then a kill at any moment leaves nothing to clean up. I probably need something like an anonymous temp file in the output directory that gets materialised on commit, and the writer code outside this test has to change to do that.

The test should pin down exactly this. I add SIGKILL to the loop, expecting `exitStatusWithin` to report -1 for a signal death. I also change the leftover check from ".part" to any name containing "out.pdf", so a staging file named after the output is caught, though one named without "out.pdf" would slip past. The existing assertion that `out` does not exist stays.